The table-rows reply reader and the client download now produce a row set instead of a vector of rows, and the slice-based reader (ReadTableRowsReply) is meant to replace the general reader as the default. The memory benchmark still measures only one path, and it uses the old vector type, so it does not build. It should build again and measure the new default reader and the general reader side by side on the same reply. The download benchmark should still check that the peak heap stays under twice the reply. This lets us see what the new reader saves.

Today BM_ReadTableRowsReply reads the prepared TableReply into a std::vector<TDataRow> through ReadTableRowsReply. It takes the peak of live bytes through operator new during the read, minus what was live before, and reports row_bytes as sizeof(TDataRow). BM_DownloadTableRowsOverHttp does the same for a whole loopback download through client.GetTableRowsSince. Both hand rows.data() to DoNotOptimize. The client and the reply reader now return a TDataRowSet. ReadTableRowsReply fills that set through a TTableRowsReader. The general ReadReply path with TableRowSink stays available as ReadTableRowsReplyInFull, which calls Append on the set. Both benchmarks have to move to the new type.

I also want the benchmark to compare the two readers, not just switch to one of them. The clearest way is one benchmark with an argument: 0 runs ReadTableRowsReply (the slices read by simdjson) and 1 runs ReadTableRowsReplyInFull (the general reader, which a reply in another layout still gets). Registering it with Arg(0) and Arg(1) puts the two results next to each other in the same report and keeps the allocation-counter setup in one place. I prefer that to a second copy of the function. I read the argument once, before the loop, so the branch costs nothing inside the timed region that matters.

The row set is not a vector. DoNotOptimize therefore takes rows.Rows().data(), and row_bytes becomes sizeof(TDataRowSet::TRow), which is the per-row footprint that matters now. The check on rows.size() against kRows stays, and so does the error fallback. The vector overload of ReadTableRowsReply still exists but now builds a set and then converts it. I do not benchmark it here, because the callers have moved to the set. In the download benchmark, `rows = {}` should still release the set between iterations, and the comparison of the peak against 2 * reply.size() is unchanged. I am updating the header comment to say that the body is read as it arrives. The twice-the-reply bound rests on that, and without it the bound would be hard to explain.

There are edge cases to keep in mind. Because the measurement starts after the set is constructed, an empty TDataRowSet must not allocate before ResetPeak, or it would hide part of its cost. Probably it does not allocate, but that is worth checking. If either reader gives an error or the wrong row count, SkipWithError should stop that argument only.

The benchmark is itself the test here. With the same reply and the same kRows, both arguments must produce the full row count. The download must stay under twice the reply. And peak_per_reply_byte for argument 0 should not be above the value for argument 1. If it is, the new default reader costs more memory than the one it replaces.